Today `add-device-context` with an id that has no DeviceContext record answers ok. The agent takes the id anyway and then posts nothing, so the caller believes a record was queued when none was. The request should instead fail with an error that names the database file and the id.

At present the control header documents add-device-context only as handing record N to the agent. The hook `addDeviceContext` returns void, so ControlRequests can only check that the id is a positive integer, call the hook and answer ok. The agent accepts any id and posts nothing when the record is absent. The gap is the hook's signature: it gives the daemon no way to say no.

I'll change the hook to return a string, in the same style as `resume`. The string is empty when the record was handed over and otherwise gives the reason, naming the file and the id. The daemon's hook looks the record up in DeviceContext.sqlite3 in the service folder before it calls the agent. A missing file and a failed lookup also count as refusals, so a lookup that cannot be done never answers ok. ControlRequests then turns a non-empty reason into an error prefixed with "add-device-context: ". It will also refuse when no hook is set, instead of quietly answering ok.

The header comment needs to say that the answer is ok false with an error in that case. The test should pin down that a refused id gives the exact prefixed error and never reaches the agent.